Restoring a backup with `maktabctl restore` only works when the office database already exists on the server. On a fresh server there is nothing to load into. A restore should first create the database and its functions if they are missing, and then load the backup, so moving to a new machine is one command.

Today the `run` path for `restore` builds a `BackupService` from the connection parameters and calls `restore` directly. That assumes the target database, and probably the server-side functions the dump relies on, are already there. On a new server the load has nothing to connect to. `db::createOfficeDatabase` already exists and reports a `CreateOutcome`, so before a restore I'll call it and treat only `Failed` as fatal. When it fails I print "restore failed: " with its message and return 1. Any other outcome, including the database already existing, falls through to the normal restore. I'd rather do this in the command than push database creation into `BackupService::restore`. The service works on one existing database, and the `brokenRestoreLeavesDatabase` test expects a failed restore to leave that database untouched.

In `backupRestoreRoundTrip` I'll add a case that restores the same backup file onto a database name with "_new" appended. The test should expect exit code 0. It should then open a separate connection and read the client name through the `vclients` view, which shows that the schema objects and the data both arrived.